The JPEG decoder source does not follow the project's current formatting rules. A one-line function body sits on the same line as its signature, and a condition is wrapped although it fits on one line. It should match the formatter, so that reformatting produces no churn.

Here the formatting alone is off. IsYbr has its signature and return on one line, while the style now wants short function bodies on their own lines. In AgreesWithLayout, the component-count condition (info.num_components against layout.SamplesPerPixel, and SamplesPerPixel being neither 1 nor 3) is split over two lines, though the wider column limit lets it fit on one. The neighbouring decoders for CharLS and OpenJPEG get the same reshaping, so every decoder reads alike.

I am only reformatting this file, not hand-tuning it. The logic, messages and return values stay as they are: the size check, the snprintf text into problem, and the YBR_ prefix test all keep their behaviour. So existing decoder tests should pass untouched, but the new SIZ size check in the OpenJPEG decoder needs a new behavioural test. The check worth pinning down is that running the project's formatter on this file afterwards changes nothing.